Right now the adapter's reserved element slot 8 takes no arguments, so whatever the host passes through that slot gets dropped. The adapter should take that argument and hand it on to the wrapped element. Without it, an element implementing slot 8 can't receive what the host meant to give it.

The adapter forwards IsDirty, GetValue, ElementReserved8 and ShouldCache to m_pElement and returns E_FAIL when there is no element. ElementReserved8 is declared and defined with an empty parameter list. The interface it overrides probably now carries a pointer argument in that slot, and the matching declaration in the adapter's header takes a void* too. I want the override and the forwarding to match that, so the argument reaches m_pElement->ElementReserved8 unchanged. The no-element path should keep returning E_FAIL.

I'm leaving the argument untyped as void* and not interpreting it, because the adapter has no business knowing what slot 8 means. This follows PostMessage, which also takes opaque pointers. Both the header declaration and this definition have to change together. Other implementers of the interface probably need the same signature, which still needs a look. A test should call ElementReserved8 with a known pointer and check two things: the wrapped element receives that exact pointer and its result, and with no element the call returns E_FAIL.